When a host calls process without a usable stereo in/out layout, the processor handles the due events and returns OK, but it never writes to the output buffers. An instrument whose host leaves out the input bus therefore sends back whatever those buffers held before, which can be loud garbage. In those blocks every output channel the host provides should come back as silence, and the silence flags should be set to match.

Today, in processAudio, when stereoInOut is false the code calls takeDueEvents(data.numSamples) and returns kResultOk right away. Nothing writes the outputs, so stale host memory passes straight through. The fix belongs in that early-return branch: zero every output channel the host gave us, not only the two stereo ones we would have rendered. A helper that walks all of data.outputs keeps the logic in one place. It has no use for instance state, so it can be a static noexcept member declared next to dispatchEvent in the header.

There are edge cases. data.outputs can be null and numSamples can be zero or negative, so those cases return early. 64-bit blocks were refused at set-up, so I won't touch the 64-bit buffers at all, and I return when symbolicSampleSize isn't kSample32. Any bus can have a null channelBuffers32 and any channel a null pointer, so each one is checked before memset. silenceFlags get one bit per channel, with the count clamped: 0 channels gives 0, 64 or more gives all ones, which avoids an undefined shift. A test should fill the outputs with non-zero values, drop the input bus, and then check that every sample reads 0 and silenceFlags equals 3.